The Latin-1 text helpers and the user-facing transfer status wording live in the link layer today. The main window, the grids and the pages all reach into link code just to convert 8-bit names or show a status message, even though none of them talk to a device. Text conversion should be a general utility, and status wording should belong to the window code that shows it. Behaviour must not change.

In the main window, readerRun converts the configuration text box with link::toLatin1, and applyImport shows link::texts::nothingImportedStatus(source) when the import read no setting lines and the source is not empty. The grids, the pages and device_transfers do the same kind of Latin-1 conversion through link. The conversion is a plain codec with no device logic, so keeping it under link couples the UI to the transport layer for no reason. I'm moving it into its own text area, so every caller's include and namespace switches from link:: to text::. The status string moves next to the window code as status::nothingImportedStatus.

This means updating every file that includes the old latin1 header, not only this one. device_transfers still needs link for ExportTransfer, so there only the latin1 include and the conversion calls change. The build should fail on any caller I miss. One thing still needs a look: a local named text in GroupMarksTable::setData sits next to calls to text::toLatin1, and I need to confirm those calls still resolve to the namespace. Tests should check that toLatin1 and fromLatin1 round-trip every byte value, and that the nothing-imported status wording is unchanged.